The walk that enables inheritance across a folder tree is covered only indirectly, through one group test that counts commands. Nothing directly checks that it sends the command to files only, goes depth-first, quotes spaced paths, fails at a folder it can't list, stops on junction loops while still following other links, or closes every listing it opens. The command-line tests also carry rows and checks that repeat each other. I want direct tests of the walk, including its link handling, and a leaner, exact commands suite, so that regressions in the recursive walk are caught.

Today the only test that touches the inheritance-tree walk is GroupWalkAbortsAtTheFirstFailureAndRefreshes. It drives kCmdInheritanceTree through a Scene over three folders of plain files and checks the command list and the "Aborted." log. That proves the abort on failure, but nothing about how EnableInheritanceTree descends. Subfolders, junctions, loops, unreadable attributes and listing cleanup are all untested. The fake platform already models folders, links and a folderIdentity hook, so the walk can be exercised with no real file system.

I'll call EnableInheritanceTree directly on fake.platform instead of going through a Scene. A Scene adds menus, dialogs and refresh, and none of that matters for the walk. The first new test builds a small tree: a file, a spaced subfolder with an empty nested folder and a file, and a file whose attributes carry an extra bit (kFile | 0x1) that must still count as a file. The commands must come out depth-first with the spaced path quoted. An empty folder and a plain file root succeed on their own. Then I swap in a subfolder entry that resolves nowhere. The walk must fail there after the first file and run nothing after it. A root with 0xFFFFFFFF attributes is treated as a folder and fails because it can't be listed. openListings must end at zero either way.

The second test covers links. Junctions use attribute 0x410. One junction points straight back to the root, and another leads to a different drive whose own junction points back to the root. The walk must follow the second link once and stop both loops, so the commands are only the root's file and the file reached through the other link. Then I make folderIdentity always return false and add a self-link with a 250-unit name. The walk then has no way to spot the loop and must end by failing where the path no longer fits. I'll check that it lists more than 120 times and still leaves no listing open. The fake's Resolve needs a look here: a recursive resolve has to terminate for these link maps.

Several helpers have to change. kFile and kFolder move into the fake's header because both test files use them, and the menu tests drop their own copies. A small Cmd helper builds the "/inheritance:e /T" lines so the walk expectations stay readable, and the group-walk test uses it too. In that test I'll fail the second command rather than the third. The abort still shows, with a shorter expected list.

The commands suite gets tighter. I'll drop the rows that repeat another row's path through the code: the extra kFolder grant, the file grant with entries, integrity id 13 and ACE id 6. I'll also drop the blanket size check in Compose. The cancelled-dialog case with result 0 goes, because the Windows tests now cancel real dialogs; only -1, the dialog that can't be shown, stays here. The overlong test will compare the exact 4095-unit command instead of its size, and the comment will say that C:\ab stops the group. Quoting rows merge under one comment and lose the double-trailing-backslash and bare-path cases. The ACE account cuts use "-" as a no-account marker so a single comparison covers both the result and the text, and one duplicate English yes letter goes.

In the end, the tests should pin down the exact ordered command lines, failure at the first unlistable folder, loop termination both with and without folder identities, and zero open listings.